The darts statistics lose precision. A darts result such as an 82.1 average is stored and shown as a whole number, so the Best and Average columns in the statistics window are off by a fraction. The statistics file is shared with older copies of the program that read and rewrite whole numbers only, sometimes while a newer copy is running. The file must stay readable to those copies. Tenths should be kept and shown wherever they are trustworthy. When two copies record games at the same time, neither copy's tenths may be lost.

Each statistics record is a line of whole numbers: played, won, best, total. Older copies read exactly those. My plan is to append the best and the total in tenths after those four fields. Older copies keep reading the front of the line, and newer copies prefer the tenths. The display then formats best with one decimal when the record carries tenths, and with none otherwise. The average already uses one decimal. So StatisticsRows prints "82.1" for Ann's best. Her average over three games becomes (1100 + 821) / 30, which shows as "64.0".

The tricky case is an older copy that rewrites a line a newer copy wrote. It may update the whole numbers and either drop the tenths or leave stale ones behind. So on reading I only trust the tenths when they agree with the whole numbers beside them. If they disagree, the whole numbers had the last word, and I rebuild the tenths from the whole numbers. The test pins this with Bob's "1 1 45 45 612 612": his best must read 45.0, not 61.2. His average must come from 450 plus the new 303. A plain four-field line also reads as whole numbers, scaled up to tenths. Ann's "2 1 60 110" becomes 600 and 1100 before her 82.1 is added. When writing, the whole numbers must be derived from the tenths so the two agree. The expected line for Ann is "3 2 82 192 821 1921".

The two-copies case matters because recording already merges into what the file holds rather than overwriting it. The existing test about two copies keeping their games shows that. That merge now has to add tenths too. Two stores are opened, and one records a 90.5 while the other records a 0.1. The result must have five games played, a total of 1921 + 905 + 1 tenths, and a best of 905. Other games with no tenths must keep printing whole-number bests.